Encrypted RAR 4 entries whose unpack version selects one of the old RAR 1.3, 1.5 or 2.0 ciphers cannot be read today. They are refused as an unknown format, and the user is never asked for a password. Archives made by old versions of RAR should open with the right password, and bad data under such an entry should show up as a data error.

Today `ArchiveCrypto::openData` calls `crypto::rar3CipherFor` on the entry's `unpVer`. For a RAR 4 entry whose cipher is anything but `Aes128`, it returns `ERAR_UNKNOWN_FORMAT` before it asks for a password. The test `EntriesOfOlderCiphersAreUnknownFormatWithoutAPrompt` pins exactly that for versions 13, 15, 20 and 26. It expects no password prompt. I will send those entries into their own open path instead. That path asks for the password through the same `obtainPassword` flow, then wraps the input in a stream that decrypts with the cipher chosen by the version. The old ciphers take raw password bytes rather than the AES keys, so `ArchiveCrypto` probably has to keep those bytes as well. They need to be wiped wherever the keys are cleared or replaced: in `setPassword`, in `obtainPassword` and in `rejectPassword`.

The existing test builds the entry with AES and then rewrites its version. Under the old ciphers that data becomes garbage, so the outcome moves from unknown format to `ERAR_BAD_DATA` from the CRC check, with exactly one password prompt. I'll rename the test to say so. One edge case: RAR 2.0 data that is not a whole number of cipher blocks should fail early as bad data. Stored entries should probably be cut at their unpacked size, since RAR 2.0 pads.